Test code repeats the same chores. Each drawing test must clear the recorded draw calls by hand before it captures a frame, and several suites keep their own copies of the whole-file read and write helpers. Capturing a frame should give only that frame's draws, and the file helpers should be shared.

In the field drawing tests, every capture follows the same pattern. A test runs `play.frames(n)`, calls `play.platform.renderer.draws.clear()`, and then calls `play.frame(true)` before it checks `showsText` or the game-over alpha. If a test forgets the clear, the draws left over from earlier frames could make an EXPECT_FALSE on "FIELD 07" or "CLEAR !!" fail wrongly, or make a positive check pass for the wrong reason. A single frame asked for with `true` is plainly meant as "record this one". So I want the play harness to empty the renderer's draw list at the start of that frame, and then the manual clears in the head-up display and game-over tests can go. I still need to check the harness code for this, and the first "0FPS" check should still see the draws it expects.

Apart from that, the score-file tests and the map/set tests each define their own `readBytes` and `writeBytes`. I am moving these into one shared test helper that takes `std::string` paths and also offers `readText`. The existing call sites pass string literals, so they should still convert without changes.